The threaded search tests carry their own plumbing that other test code probably already has. They build run hooks by hand, with a private mutex around the logged lines. They use a small helper to fill in run options. They also have three separate ways of waiting on a worker thread with a five-second guard: one for pieces, one inline loop for start gates, and a polling loop for hunger. I want these tests shorter and more uniform, with one consistent way to record a run and to bound a wait. The guard that clears the queue so a stuck thread can still finish must stay.

Right now `run` builds a `RunHooks` itself. It has a local `std::mutex` guarding pushes into `r.lines`, and it always assigns `hooks.stop = stop`, even when the caller passed an empty `StopQuery`. It also always installs a `stop_get_best` lambda that returns false unless `iterations > 0`. Beside it sits `workers(count, tiebreak)`, which just sets two fields of `RunOptions`. All of this restates what a log-recording helper already does. The `Recorder` used elsewhere for capturing lines probably owns the locking and default hooks, so I'll lean on it instead. Once it's used, the `<mutex>` include is no longer needed here.

With a recorder in place, `run` only overrides what the caller actually asked for. It sets `stop` only if the query is non-empty, so the recorder's default stays otherwise. It installs `stop_get_best` only when `iterations > 0`. That lambda keeps its own counter through a mutable init-capture, so the outer `asked` variable goes away. The result is then `{std::move(out), std::move(rec.lines)}`. The behaviour differs slightly from today: without a stop query or an iteration limit, the hooks are whatever the recorder defaults to rather than explicit no-ops. I need to check that those defaults don't stop anything early.

For options, I'd drop `workers` and brace-initialise `RunOptions` as `{tiebreak, count}`. That only works if `RunOptions` is an aggregate whose first two members are `use_dsg_tiebreak` then `num_threads`, in that order. I must check the declaration before relying on it, because a swapped order would still silently compile for the `{false, 1}` calls with a bool/int mix-up. `GoalsAsLeavesSearchTheGoalsIterationWhole` still sets `goals_are_leaves` after construction, which is fine.

For the queue tests, `answer` currently mixes three jobs: it waits up to five seconds, reports with `ADD_FAILURE`, and returns the value. The start-gate test duplicates the wait-and-clear logic inline with its own message. I'd replace both with a single templated `ends(queue, future)`. It waits up to 5s, clears the queue on timeout so the thread can exit, and returns whether the wait finished. Because it's a template, it works for the piece futures and for the gate futures alike. The callers then assert on it: `ASSERT_TRUE(ends(...))` before `get()` where a value is needed, and `ends(...) && !waiter->get()` in the loops over waiters that should receive nothing. Short-circuiting matters there. On timeout the queue is cleared first and `get()` is skipped, so the test fails rather than blocking.

`becomes_hungry` can become a single loop that yields until `wants_work()` or the deadline, then returns `wants_work()` itself. This removes the separate early-return path. It also means a late flip to hungry just after the deadline still counts as success, which is harmless.

The assertions themselves stay as they are. Node totals must match across 2, 3 and 8 workers. The stops must land in search, and chain boards must give identical ends, nodes and bounds. The queue must hand pieces only to waiting workers and must end waits on clear or when everyone is waiting. What I have to confirm by running them is that every test still passes at all worker counts. The timeout paths must still fail loudly instead of hanging, and the recorder must collect every log line from concurrent workers.